The editor test fixture can only set up and check RAM. Tests that involve VIC registers, such as the cell-colour test, cannot use the table-driven play() helper. Instead they loop by hand, snapshot the VIC registers and compare all of them. The fixture's mode helper also ignores text modes 1 and 2: any text mode just gets plain text setup, without the gfx mode being set. I want tests to be able to poke and expect VIC register values the same way as memory, and to start in any of the five modes, so that colour-slot behaviour is covered in the same compact table form as the other tests.

Right now `Pokes` is a list of (address, value) pairs, and `poke` and `peek` index straight into `m->ram`. That means a scenario can neither set a VIC register beforehand nor name one in its expected state. `mode(int)` sends 3 and 4 to `bitmapMode`, and everything else gets only `textMode()`. So modes 1 (multicolour text) and 2 (extended background) never actually reach `m->setGfxMode`. The cell-colour test works around both gaps by calling `setGfxMode` itself and diffing the whole VIC array.

I'll keep VIC registers inside the same `Pokes` type instead of adding a second list to every scenario. To do that, I place them in an address space above RAM. A `vic(r)` helper returns 0x10000 + r, which lies beyond any 16-bit RAM address, so the two can't collide. A single accessor `at(address)` then returns a `u8&` either into `m->vic[address - vic(0)]`, when the address is at or past vic(0), or into `m->ram`. `poke` and `peek` both go through it, so `expectBytes` works on registers for free. `at` is const but returns a mutable reference; that's fine, because `m` is a pointer.

For `mode`, text modes still run `textMode()` first, since it clears colour RAM and `vic[0x21]`. After that I call `m->setGfxMode(mode)` so that modes 1 and 2 are really in effect. Mode 0 also gets an explicit `setGfxMode(0)`, which should be harmless. Bitmap modes are left as they are.

The usage comment for `play` needs reflowing but its contents stay the same. The cell-colour test becomes four `play` scenarios. Extended background mode writes register 0x23 for a code whose top bits choose background 2. Slots a mode lacks (1, 2, 4, -1 in mode 2) leave screen, colour RAM and the registers untouched. Multicolour bitmap splits into screen nibbles, colour RAM and 0x21. Multicolour text writes 0x22 and 0x23. None of these settings should add an undo step.